The fuzz harnesses and the seed writer each repeat the same stepped bring-up by hand. They set the stepping clock, make the simulator fail when nothing is queued, sometimes keep the exchange log, and call bringUp with fixed waits. Each process-data exchange is also spelled out as a separate send and receive. These copies can drift apart from each other and from the bench and test code. There should be one shared way to do a stepped bring-up and a single-call exchange, so all callers stay consistent.

In this fuzz target, the Started constructor sets fuzzclock::stepping() on the sim bus and sets failWhenNothingQueued. It then calls m.bringUp(50000, 50000). The capture header and the seed writer repeat the same lines and also turn on keepLog. The positional arguments of MasterOnSim::bringUp are also being reordered to safe-op first, then op. With both values at 50000 that order makes no difference here. Still, repeating these calls in every file invites mistakes. I'll route all three through fuzzbus::steppedBringUp(m, keepLog). This target passes false because it never reads the log. The capture and seed paths pass true, since they walk m.sim.log afterwards. Putting clock and log setup in one helper beats copying them into each call site again. It keeps the fuzz corpus and its seeds produced under identical conditions. The include of stepping_clock.h gives way to stepped_bring_up.h.

The send/receive pairs in bringUpFromScript and in call 0 of LLVMFuzzerTestOneInput become exchangeProcessData(ctx, 2000). The timeout stays 2000, so call 0's check that wkc is EC_NOFRAME or non-negative still holds. I'll look at where exchangeProcessData is declared so this file can reach it. The bench uses it through connect_steps.h. Started still checks that three slaves are found and snapshots the context afterwards. A test should confirm that the bring-up still returns a positive size and finds three slaves. It should also confirm that seeds written with logging on still match what the harness replays.